Effect sprites are drawn through a batching layer: the effect manager gathers consecutive sprites of one priority and blend mode into reusable quad runs and queues those runs in the draw list. This ties each sprite's drawing to its instance and manager and keeps run state across frames, which the manager must also tear down on clear. I want every effect sprite to queue itself as its own draw-list entry, with the same picture. I also want a benchmark of a whole presented frame, including the draw list's sort and flush, to judge the cost honestly.

Today EffectDrawObjSprite::Draw calls PlaceTransformed and then asks its particle's instance for EffectManager::SpriteRun, adding its texture and vertices to the returned QuadBatch. SpriteRun reuses the last run when that run has the same priority and blend mode and IsQueuedLast holds; otherwise it takes or allocates the next QuadBatch in runs_, clears it, sets priority and blend, and queues it. Draw resets runs_used_ to zero each frame, and Clear empties runs_ so that what the runs queued leaves the draw list. Because the draw list's sort is stable, the runs draw what one entry per sprite would. That equivalence is what makes batching removable without changing the picture.

I am dropping the runs rather than refining them, for example by merging across instances or keying runs differently. The batching reaches from a draw object up through EffectInstance into the manager and keeps state between frames, and its only benefit is cost. Queueing alone does not show that benefit: the sort and flush of the draw list also depend on the entry count. So each sprite will queue itself with QueueTransformed. SpriteRun disappears from the manager and the instance, along with runs_, runs_used_, and the blend_mode and quad_batch includes, and the comments that describe runs go too. Clear then only deletes instances. I still need to check how sprite entries leave the draw list when an instance is deleted mid-frame, since the run-specific guarantee no longer applies.

To measure this, I am adding a benchmark that pauses for the untimed update, times the queueing plus the draw list's sort and flush to the recording device, and clears the draw records untimed. A rendering test should confirm that a heavy moment draws the same sequence of sprites, in priority and blend order, as before.